When the data-entry card has nowhere to save, for instance when Apple Reminders is the source and no task list has been chosen or read, the controls row still shows a working Save button. Pressing Save or Return should do nothing. The row should say, in words above the buttons, why the entry cannot be saved. The typed text should stay in the card. The note should wrap to the card's width and use a warning colour that suits light and dark schemes. Clearing the reason should bring back the plain row. Without this, users lose their entry silently or get no explanation.

Today the controls widget has only a Cancel button and a Save button. Each expands horizontally and takes no focus, and they sit in a single horizontal layout set directly on the widget. Save is the default button, and a Return shortcut clicks it. The sizeHint is fixed: twice the wider button plus spacing across, and the metrics height plus padding and top padding down. Nothing in the widget can show a message. The only state that affects its size is the animation progress and the text scale. So when the store knows an entry cannot be saved, the card has no way to say so, and Save behaves as if everything were fine.

I want one entry point, setCannotSave, that takes an optional reason string. With a reason, a label above the buttons shows the text and Save is disabled. Without one, everything goes back to the plain row. Disabling Save also takes care of Return, because the shortcut calls QPushButton::click, and that does nothing on a disabled button. Save must also stop being the default while disabled, because the default button is drawn in the accent colour even when it is disabled, and it would look clickable. The method should return early if both the text and the enabled state are already what they should be, so repeated updates from the store do not relayout the row.

For the layout, the widget's layout becomes a vertical column: the label first, then the existing button row as a nested layout. I make the label word-wrapping and plain text so a reason cannot be read as markup. Its colour is a fixed red, chosen for dark or light by colorScheme. I set it in apply(), which already runs on font changes. I also have it run on palette changes, so a scheme switch repaints the reason. The label is visible only while the row itself is visible, meaning height > 0, and while it has text. During the collapse animation a reason therefore never floats without its buttons.

Sizing is the subtle part. A wrapped label's height depends on width, so the widget should report hasHeightForWidth when there is a reason. heightForWidth adds the label's own heightForWidth plus the 6-pixel column spacing to the usual height, measured at the width minus the horizontal padding. sizeHint also needs that extra height, because some parents ask only for it. There the problem is which width to wrap at. A widget that has never been resized reports a made-up width. So I check WA_Resized and use the real width when it is set. Otherwise I wrap at the hint's own outer width, the narrowest the row can be. That overestimates the height rather than clipping the text. At zero progress no reason height is added, so the collapsed row stays at zero.

Callers need to know about this. The header gains the method, the label accessor for tests, and the overrides. The card that hosts the controls has to call setCannotSave from the state. The scroll previews use a fixed width and grow the model by the difference in sizeHint, so I should check they stay consistent with this sizing.

The test should set the data source to Apple Reminders with an empty set of lists and present the drag card. It should then assert that Save is disabled, that the label is visible, and that the label mentions that there is no task list. Typing a title and then triggering both the primary action and a Save click must create nothing. The card should stay open with its text. Hiding the card some other way should still submit the entry once, so the failure shows up in the popover instead of the entry vanishing.